When a start cannot load the battery save whole, the player can lose their last good save. This happens when save.srm is shorter than battery RAM, empty, or cannot be read. The game then plays other bytes than the player's save. Its first write rotates the broken file into save.srm.bak, which replaces the backup that was the only good copy left. The first write of such a run should keep that older backup under a name no later write touches. It should also say on stderr what was wrong and where the backup went. Runs that loaded the file whole must behave as before.

At present RtlReadSram opens save.srm, and if the open fails it returns without a word. A short fread only prints "Error reading" with the path. Nothing of that outcome is kept. RtlTryWriteSram then always hands bak to rtl_publish_file, and that rotates the current save.srm into save.srm.bak before the temporary file is renamed into place. The only good copy in that situation is the .bak from an earlier run. The first write of a run that started from a short or unreadable file therefore rotates the bad file over it.

The cause is that the write does not know how the read went. I will add a flag and a short reason string to BatteryState, and set them through a small printf-style helper so the reason can carry a byte count or strerror text. RtlReadSram clears the flag on entry, before the early return for missing battery RAM, so a fresh read never inherits an old verdict. On a short read the reason is "it held N of M bytes". On a failed open I keep errno first, then stat the path. Only if something exists there do I record "it could not be read: ...", because a save that simply does not exist yet is the normal first start and must not trigger anything. The migration early return leaves the flag clear, which fits: that run did load data.

On the write side I keep the old backup aside before the first write. The easy alternatives are worse. Refusing to write would lose the progress of the current run. Skipping rotation on every write of such a run gives up the one-step history for no reason. Copying to a single fixed name would be overwritten the next time this happens. So I copy .bak with platform_link_or_copy_file to save.srm.kept-N, choosing the first N from 1 to 99 that does not exist, and an earlier incident's copy is never touched. I also print a note naming the file, the reason and the kept name. If there is no .bak, which regular_file_size tells me, there is nothing to protect and rotation goes ahead. If no kept name can be formatted or the copy fails, I print that the backup is left as it is. I then publish without rotation by passing no bak path. I still need to confirm that rtl_publish_file treats a null bak as "do not rotate".

The flag clears only after a publish that rotated. A write that had to skip rotation leaves it set, so the next write tries again to keep the backup aside rather than rotating it away. After a successful first write, later writes rotate as usual, and the kept copy stays because no rotation names it.

The header comment for RtlTryWriteSram needs a sentence about this. The file needs cstdarg for the va_list helper, and the format attribute lets the compiler check the helper's format strings. The kept buffer is kSidePathSize plus a few bytes, enough for the suffix. format_path failing just ends the search.

The test should cover three starts: a 5-byte file, an empty file, and a folder in place of save.srm that is removed before the write. Each start should have a good 16-byte .bak and an existing kept-1. The test should then check the stderr lines with the exact reason, that kept-2 holds the good bytes, that kept-1 is unchanged and that save.srm holds battery RAM. A second write should print nothing about this and rotate the first write's bytes into .bak while kept-2 stays. Finally, a start that loaded the whole file should rotate normally and create no kept-1.